The project settings dialog accepts any variable or timer name and stores it at once. That includes names the generated script cannot carry, such as names with a blank, game words like "food", or a variable named after a timer. Such names should be refused, the old name kept, and the user told which rule was broken.

Today the name box in the settings dialog calls EditRow on every keystroke, so whatever is typed goes straight into the project. A checker, CheckConstName, appears to exist already, but renames do not go through it. I want the check on the Workspace itself, in a RenameConst that takes a ConstKind and a slot. It returns a Notice, shown as a warning, that names the broken rule. When the name is refused, the project keeps the old name and is not marked modified. Slots outside 1..count-1 are ignored. Putting the check in the Workspace, rather than in the dialog, means every caller obeys the same rule and it can be tested without widgets.

The dialog needs a Dialogs reference so it can tell the user when the box is left. While typing, it shows the problem in a red label. On editingFinished it informs the user and puts back the name the slot had before the edit. A name that an imported file brought in must stay untouched unless it is edited. The session test should pin three things. Naming a timer "TIMER_1" is refused with the exact collision text and the warning icon, leaves "TIMER_2" in place, and does not mark the project modified. Renaming a variable to "ENEMY-ARMY" succeeds and marks the project modified.